The installer that copies the shipped factory presets into the user's presets folder, and removes presets a newer build no longer ships, trusts whatever it finds there too much. A link inside that folder can point anywhere, so a write or delete can land outside it. A FIFO or device named like the manifest can stall startup, and a huge or non-text manifest is read anyway. It should only read, replace or delete regular files that really sit inside the presets folder. A damaged manifest should retire nothing, and a folder or special file at a preset's path should count as a write failure.

Right now `installShippedPresets` reads the previous manifest whenever `isExistingFile` says it exists, and reads the whole thing with `loadFileAsString`. There is no size bound and no check that the text is valid. Each shipped target, and each retired entry before deletion, is checked only with `target.isAChildOf (root)`. That is a comparison of path text. A subfolder that is really a link to somewhere else passes it, so the installer can write or delete outside the presets folder. `writeShippedFile` also never asks what is already at the target before it replaces it through a temporary file.

I'll switch every containment test in this file to `Quenor::platform::isInsideFolder`. It is the same check the preset manager now uses in `findPresetFile`, `resolvePresetKey`, `deleteUserPreset` and `writePresetFile`, so presets are judged one way everywhere. I apply it to the manifest too, so a manifest link that leads out of the root is not read at all. Reading moves into a small `readManifest` helper built on `readRegularFile`, the same routine `loadPresetFile` now uses. Its cap is 1 << 20 bytes, far more than a manifest ever needs, and because only regular files are read, a FIFO cannot block. The bytes then go through `isValidUtf8` before they become lines. Any failure gives an empty list, so `previous` is empty and nothing gets retired. That is the conservative outcome: a stale preset left behind is better than deleting user files because of a garbled manifest. Fixing only the `isExistingFile` call would still leave the size and encoding problems, so I keep all three checks together.

In `writeShippedFile` I look at `fileKindOf (target)` first and refuse when it is a folder or something other than a regular file. A missing target or a regular file goes ahead as before. The content-equality shortcut in the caller still runs first, so an identical file is not rewritten. A refused target is counted in `writeFailures`, which is what the caller already does on any false return. Deletion keeps its `isExistingFile` guard, and that guard together with the new containment check means only real files inside the root are removed.

Tests should pin down several cases. A manifest that is a FIFO returns without hanging. A manifest with invalid UTF-8, or one larger than the cap, retires nothing. A subfolder linked to a directory outside the root gets no writes and no deletions there, and those targets count as write failures. A folder sitting at a shipped preset's path is left alone and counted as a failure. Normal install and retirement still behave as before.